Polygon filling currently has two separate scanline implementations. One handles ordinary coordinates (within 2^29 of the origin, when quick drawing is on); the other handles everything else, including saturated coordinates and the path taken when quick drawing is off. They are near-copies that have already drifted. Only the small-coordinate scanner fills even-odd figures row by row and keeps its edges by value. The wide one still works through a list of pointers. I want a single scan shared by both coordinate widths, so that the same polygon gives the same pixels either way and future fixes only have to be made once.

Today `ScanPolygon` works on 64-bit `Edge` records, computes each edge's starting crossing with 128-bit products via `FloorDiv`/`CeilDiv`, and keeps the active set as a vector of `Edge*`. `ScanSmallPolygon` does the same job on 32-bit `SmallEdge` records with 64-bit products. It also has extras the wide scanner lacks. When the first row is the top vertex, it takes the crossing from the vertex directly. It keeps active edges by value. It skips the insertion sort when neighbours are already ordered. And it fills even-odd figures by rows whenever the row crossings stay within `kBucketCrossings`. Both scanners step the crossing the same way: the exact ceiling of x on the row, advanced by `dxq` and by the remainder `dxr` against `dy`. Their pixels should therefore agree, but that now depends on keeping two copies in sync.

The cause is plain duplication. Apart from the small scanner's extras, the two scanners differ only in integer width and in which wider type holds the products. That suggests one template over the edge type T, with a small trait mapping `int32_t` to `int64_t` and `int64_t` to `i128`. A ceiling-quotient helper gets two overloads: plain `/` and `%` for the 64-bit case, and `CeilDiv` for `i128`. I'll base the template on the small scanner, since it is the more developed one, so the wide path picks up row bucketing and by-value edges for free. The stepping logic moves into an `Edge<T>::Step()` member, so the bucketed fill and the active-list loop share it instead of each spelling it out.

Another option would be to keep the wide scanner and make the small one call it. That would throw away the 32-bit speed that ordinary drawing relies on. Keeping two hand-written versions is exactly the problem I want to remove. With a template, each width keeps its own scratch buffers through `scratch<T>()`, so the two widths never share a buffer.

Some details need care when going generic. The row extremes start at `std::numeric_limits<T>::max()` and `min()`, which means I need `<limits>`. `dxq` comes from truncating division, then drops by one when there is a remainder and `dx` is negative. That matches the old `FloorDiv` result, since `dy` is always positive after the swap. Row numbers become T in the loops, so every `emit` call needs an explicit cast to int. That cast is fine because rows are clipped to `clipTop` and `clipBottom`, which are ints. The winding `start` and the bucket array `xs` become T. The bucket indices stay `uint32_t`, and the `kBucketCrossings` cap keeps them in range for both widths. `dir` stays `int32_t`.

Beyond this function, `FillPolygon` has to call `ScanPolygon<int32_t>` on the small, quick-drawing path. Everything else goes to `ScanPolygon<int64_t>`, which keeps its lambda that rejects spans outside the left and right bounds and passes the rest through `Clamp32`. It's worth checking that nothing else in the project refers to the removed `ScanSmallPolygon`, `SmallEdge` or the old scratch functions.

Tests should fill the same small polygons with quick drawing on and off, and check that the pixels are identical in both modes. They need to cover:
- edges with negative `dx` and non-zero remainder;
- edges cut by the clip top, so the first crossing is computed rather than taken from the vertex, including negative numerators where the ceiling matters;
- even-odd figures on both sides of the bucket threshold;
- winding figures with overlapping contours;
- polygons with saturated coordinates, confirming that they still clip and fill as before through the wide path, which now runs the bucketed even-odd fill.